When two clerks issue declarations at once from the shared program folder, one copy packing a declaration waits for another that is packing the same one. If the other copy is killed or stopped half way, or the shared drive's locks do not really lock, the archive saved can be wrong or the copy can wait on it. Each copy should pack on its own and never wait. The archive it saves must be the one it built, and it must not remove files another copy is still writing.

Today ComprimirDJ copies the testimony files straight into data/<nro>/testimonios as <nro>-SSSS.ext, builds the archive, keeps data/<nro>/dj.rar and saves SUXA<nro>.rar. A second copy packing the same declaration waits until the first has its archive. That wait and the shared destination depend on the other copy finishing and on the drive's locks holding. A copy that is frozen, killed, or on a drive where locks are granted without locking breaks that. So I would give each call a working folder of its own for the copies and the archive. Locks then only decide which abandoned working folders a later run may delete. Nothing written depends on them. The results still end up as dj.rar and the testimony copies in data/<nro>/testimonios, and nobody waits.

The header comment has to say this: copies made in the working folder, left in testimonios, no waiting. The comment on the locks should say they only govern cleanup. Tests should hold one copy at a file opening, or run it with locks "concedidos" or "rechazados", and check that the other copy finishes without waiting and saves its own declaration. They should also check that a live run's folder survives a cleanup pass, including read-only testimony copies, and that folders of dead runs go. User files with similar names, and links to other folders, must stay.